Before `start` runs, it checks that the scratch folders (_agy, _agy/goal, _agy/dozud, template) are not symbolic links. It does not check the rule folders under .agents that it writes when it mirrors the command skill file. Today a linked .agents, .agents/skills or per-entry skill folder is tolerated, with the idea that the sync writes nothing through a link there. The sync should check these too. If any level of the folders it writes into is a symbolic link, `start` should write nothing at all, print the refusal once, and exit with status 1 before launching Agy.

At present `cmd_launchdeck` calls `linked_scratch_folder()` with no arguments, so only the fixed scratch folders are checked. A comment says a linked .agents is deliberately not refused. `prepare_commands_file` fetches the skill file and calls `sync_agy_commands_to_agents`, which returns nothing. It then reports only whether the file exists afterwards. So a link at .agents/skills or at a per-entry folder is found, if at all, only as a logged error in the middle of the sync. The entries written before it may already be on disk.

The header now lets `linked_scratch_folder` take the command's own folders, and `rule_folders(kCommandsFile)` lists the .agents folders the sync writes into. I pass that list in the early check. There is one catch: when the skill file still has to be fetched, `rule_folders` knows only the combined skill's folder. The per-entry folders are known only after the download. So the early check cannot be the only one. The sync now returns an optional refusal and checks its folders again before writing anything. It does not log that refusal, so the caller must report it. I change `prepare_commands_file` to return that optional refusal and to report availability through a `bool&` out-parameter. `cmd_launchdeck` echoes the refusal with "❌ " and returns 1, in the same way as the early check. I keep the no-file warning on the path where no refusal occurs.

I considered keeping the bool return and logging inside the sync, but then the command would go on to launch Agy with a half-mirrored rule set. Returning the refusal keeps one exit path and one message. The tests should cover a link at each level: .agents, .agents/skills, .agents/skills/agy-commands and a later entry's folder. In each case they should check that a refusal is returned that begins "拒絕執行：<link> 是符號連結。", that nothing is logged as an error, and that no earlier entry's folder is created.